On fast machines the transition effects finish almost at once, so users barely see them; the longer durations chosen in the saver settings make little difference. We want each effect spread over a minimum visible time that grows with the chosen duration. Where drawing is already that slow, nothing should be added. The paced effect must still look exactly like the unpaced one: same random choices, same drawing, stopping promptly. Every effect also needs a test that proves this, so that the pacing cannot quietly change what a transition draws.

At present Draw just runs as fast as GDI allows. Every drawing helper (CopyTo, Fill, Scroll, DrawLine) reports to Drew, which adds to drawCalls_ and tells the watcher. Nothing ties the run to wall-clock time, so on a quick machine a transition ends in a blink. Spreading it evenly means knowing ahead how many calls the Draw will make, and that number depends on the effect and on its random choices.

I plan to count the calls with a dry run of Draw right after Prepare. While measuring, the helpers count as they normally would but do not touch the DC, DrawLine counts its blocks through BlockLineLength, and clipping and the effects' own pauses do nothing. The random source is wrapped so the values drawn during measuring are recorded and then handed back to the real run, which then makes the same choices. During the real run, Drew paces the call count against a linear schedule over minimumMs. It only sleeps once it is at least a few milliseconds ahead, flushes GDI before sleeping, and sleeps in short slices so a stop request is still seen. I prefer this to guessing per-effect call counts or adding delays to each effect's loop. It needs no knowledge of the individual effects, and where drawing is slow, elapsed time catches up and no wait is added.

There are edge cases. PlanPacing does nothing unless the effect is prepared, minimumMs is positive and no plan is already in place. A measured count of zero means no pacing. Calls made after the plan runs out are capped at plannedCalls_. The tick count is taken as unsigned, so wraparound between samples is harmless, and a start tick of 0 is bumped to 1 because 0 means "not started". drawCalls_ is reset after measuring, so callers and watchers see only the real run's calls. The watcher is skipped while measuring. The benchmark should report both unpaced and saver-paced timings, so it needs a pacing option.

The tests are what keep this honest. For each effect and a few seeds, I run an unpaced Draw to learn the call count. Then I run it again, unpaced and paced with a 1 ms minimum, with a watcher that snapshots the whole canvas once half the calls are made. Three things are pinned down. First, the measuring run leaves the canvas untouched and adds no calls: I check the picture rectangle against the untouched colour and the DrawCalls delta after PlanPacing. Second, the paced run makes exactly as many calls as the unpaced one. Third, the halfway pixels match. Comparing at the midpoint, not only at the end, catches a replay that picks different random values but happens to end on the same picture. The 1 ms minimum keeps the test fast while still taking the pacing path.

The test needs <algorithm> for std::max, with std::max(1L, calls / 2) so that effects with a single call still take a snapshot. It also needs <vector> for the snapshot buffer. Whether any effect calls Sleep or CalibratedDelay directly still needs a look: those calls should go through Pause and PauseCalibrated, so the measuring run does not wait for nothing.